The integration tests each carry their own copy of the "stop the program under test" logic (SIGTERM, wait, then kill) and of reading the captured stderr for failure messages. The copies already differ in grace period and in guarding against a process that is already gone. One shared way for all tests to stop a program and report its stderr is wanted, so that behaviour stays consistent.

In this test the scope guard stops the console itself. It calls terminate, waits 15000 ms, and then kills. The failure message builds a QString from the "seenStderr" property by hand. Other test files repeat the same steps with small differences. One local stop waits 10000 ms. Another returns early when the process is NotRunning, but this copy and two others do not. I am moving both pieces into the shared test helpers next to waitForStderr. There stopProgram uses a 15000 ms default grace period and returns early when the process is not running, and stderrSeen returns the captured stderr.

This test now uses those helpers. The guard keeps the same 15000 ms grace through the default, and it becomes harmless if unshare has already exited. Callers that used 10000 ms pass it explicitly so their timing stays the same. The station tests switch from raw constData to qPrintable. To check this, the existing tests should still reach "Taviro gestart" and exit normally.